On a shared team store, each machine watches the others and takes in the keywords and companies they add. Deletes made on another machine never arrive. A keyword deleted elsewhere stays in this machine's list. A company deleted elsewhere stays in the grid, and the keyword's count and the total stay as they were. If the connection drops during the poll, the failure is simply retried on the next poll; it is not treated as a lost store. Deletes on other machines should appear here as if made locally, and a lost connection found while polling should put the store into its lost-connection mode.

Today PollOthers first loads every stored keyword and appends any whose KeyStr it does not already know, firing OnKeyAdded. Then it polls companies for each loaded keyword. Nothing compares the stored rows against keys_ to find what is missing, and nothing looks at a stored ListCount for a keyword we already have. A delete elsewhere therefore leaves no trace here. The catch-all handler only waits for the next poll. If the connection is gone, harvesting keeps going as though the store were reachable.

I plan to move the key handling into a TakeInKeys step that runs after the company polls. The order matters. Once PollCompanies has taken in whatever new companies it sees, a stored count that still differs from ours means companies were deleted, or more arrived than one look picks up. In both cases the right response is the same: TakeInCount sets ListCount, resets watchedTo_ and watchedIds_ so the watch restarts from the keyword's last company, re-polls companies if the keyword is loaded, and fires OnCompaniesChanged so the controller refreshes the count, the grid and the total. For removals I gather the stored Ids into a set. Any key whose Id is not "0" and is absent from that set has gone; I assume "0" marks a key not yet written. I collect those keywords first, so keys_ is not changed while I iterate it. For each one I call OnKeyRemoved, then RemoveKey if it is still there, because the handler is allowed to delete it itself through DeleteKey. On the same reasoning, TakeInCount copies KeyStr before any callback and looks the key up again with FindKey before firing the event. A stored row that matches a known KeyStr but carries a different Id is left alone.

In the catch block I check backend_->Lost() and call StoreLost, which is now split out of Hold so that it also sets the crawl hold. The header needs the two new events and declarations. On the controller side, DeleteKeyword's body becomes RemoveKeyword, and that also drops the list item and its style, so a remote delete cleans up the same way as a local one.

The test should use a second TKeyListInfo on the same store. It deletes one of two companies and one keyword, and then the watching controller should show the keyword gone, one grid row, "SetItemCount 留下|1条", and an updated total label.